When a terminal file opens, its window comes up maximised. That hides the minimised log window, so users cannot see that a log exists or reach it. The terminal window should fill the area above the minimised icons, and the log icon should stay visible below it. This should keep working when the main window is resized.

Right now OpenTerminalWindows calls showMaximized on the terminal window, so it covers the whole MDI area, log icon included. ArrangeIcons already places icons along the bottom using MdiLayout::IconPositions. So I need a companion helper that returns the rectangle above them: full width of the area, height equal to the topmost icon's y. If there are no icons it returns the whole area. If the icons would sit above zero, the height is clamped to zero. I'll show the window normally, let ArrangeIcons set its geometry, and make the terminal the active window again.

On a resize, the window should keep following the area, but only while the user hasn't moved or resized it. I'll remember the fill rect and reapply it only when none is remembered yet or the current geometry still matches. Minimised and maximised windows are left alone. The unit test should pin down AboveIcons for a normal set of icons, for an empty list and for an area too small for its icon. The old test that expected a maximised window has to go.